Printing the calculation sheets reports success as soon as the print system accepts the job. A job that then fails goes unreported: it sits in a paused queue, gets held, or is aborted or cancelled, and the printer may stop after the job was sent. The user thinks the sheets printed when they did not. The window and the batch tool should both be able to learn what happened to a job after submission, and tell the user when it did not print.

Today printPdf opens the default destination, creates a job, streams the PDF and finishes the document. It returns true once cupsFinishDocument succeeds, and it cancels the job and gives the Thai reason from lastReason when streaming or finishing the document fails. A bool cannot carry the job id or printer name, so nothing afterwards can ask the print system about the job. A paused queue accepts jobs silently, so that case looks like success.

I'll have printPdf return a Job holding the printer, the id (0 meaning not submitted), whether the queue was already stopped, and a Thai note for that case. A separate jobOutcome reports Waiting, Printed or Failed. I'm polling instead of blocking inside printPdf because the window must stay responsive: it can follow jobs on a timer, and the batch tool can loop with its own limit. Failed covers held, stopped, aborted and cancelled jobs, and also a still-pending job whose printer stopped after it was sent. Callers of the old bool need to change to test id. Tests should check that id stays 0 on refusal, that the note is set only for a stopped queue, and that each job state maps to the right outcome.